When a long text is split into pieces for reading, a cut can land just before or inside a parenthesised reading that corrects the preceding character, such as 行(hang2). That detaches the correction or reads it as loose marks. Pieces should never separate a character from its correction.

PieceEnd looks for a good place to end a piece. Its afterMark lambda accepts a position when the unit before it ends a square, per EndsASquare, and the position is a grapheme boundary. The quiet check then relies on afterMark. Nothing here knows about inline readings in parentheses, so a cut can fall after an opening '(' or '（', or between a character and the parenthesis that follows it. Each piece is then read without the pairing.

I will tighten afterMark rather than add a separate pass. It will reject a position right after '(' or '（', and it will ask SharesACellAcross, from SheetContent.h, whether the units on both sides of the position belong to one cell. That probably also covers two marks sharing a square. The rule for what forms a cell then stays in one place and is not duplicated here. If no position qualifies, PieceEnd's fallback toward `longest` still needs a look.

A test should put a corrected character right at the piece limit and check that the result matches reading the text whole. It should cover both bracket widths.